The window's command keys only work while the map has the keyboard focus. After a player clicks a dispatch in the game-play list, or tabs to the speed slider, the letter keys go to that control instead. The list, for instance, searches its rows for the letter, so "s" never stops the clock. The command keys should reach the game whichever control has the focus, while each control keeps its own keys: Tab and the up and down arrows.

Holding a key should also behave sensibly. An order that waits for the pointer is armed once, so the key can be held through the drag that completes it. The arrows and "x" repeat, because repeating is their use.

Today the window's key handling probably only sees a key when the map or the window itself receives it. Once a child control takes the focus, that control consumes the event first. A list widget uses letters for keyboard search, and a slider uses the arrows, so the player's commands are silently lost. This is easy to hit: clicking a dispatch is an ordinary thing to do mid-battle, and so is tabbing to the speed slider. I want the command vocabulary to be intercepted ahead of whichever control is focused, but only for the keys that are commands.

The tempting alternative is to give the list and the slider no focus at all. That would take Tab away, and it would stop the list from stepping through dispatches with the arrows, which players expect. Another option is to forward keys from each control one by one, but that is fragile as controls are added. An interception at the window level is better. It still needs a look to decide whether that is an event filter or a shortcut-override path. Either way it claims the command keys and lets Tab, Up and Down fall through to the focused control. Right and Left raise and lower game speed even when the slider has focus, and the test should show that.

Auto-repeat is the second part. A held key arrives as repeated release/press pairs flagged as auto-repeat. If each repeated press of "p" re-arms the aim order in the middle of a drag, the gesture restarts and the drag never completes on the ground the player chose. So an auto-repeat press of an order that waits for the pointer should be ignored. The arrows, by contrast, should step the speed once per repeat: from 5, a press and two repeats give 8. "x" adds a march leg toward the pointer at each repeat, so it must also repeat, and the gesture it leaves armed stays at 302.

Edge cases to cover follow from that. Escape from the slider still ends the gesture and clears the selection. The release that follows a held key must not leave anything half-armed, so the gesture state returns to 0 once the drag ends. The aim point must land near x 130, the pointer's last position, not the position when the key first went down.

Something else changes alongside this: game messages are now drained from the map's state, not from a global. The existing rules-of-engagement test has to read the unlimbering dispatch through the map's state accordingly. I will also update the file's header comment to mention the focus rule.

The tests I want are these. First, with real window activation, I click a dispatch so the list has focus. Then "s" stops the clock and leaves the current row at 0, Right raises the slider, and Down moves to row 1. Tab moves focus to the slider, after which "g" starts the clock, "m" arms the move gesture, and Escape clears it. Second, I hold "p" through a mouse drag and check the single aim at the end, check that Right repeats on the slider, and check that "x" repeats, with one waypoint after one repeat.